In ScorvaneEngine::applyTone, the two shelf coefficient assignments are each wrapped onto a second line, and the continuation lines are indented far past the opening parenthesis. Each call should sit on a single line so it is easier to read and scan. Behaviour must not change.

applyTone turns tonePercent into tiltDb by dividing by 100 and scaling by maximumTiltDb. It then assigns ArrayCoefficients makeLowShelf to toneLowShelf with a gain of -tiltDb and makeHighShelf to toneHighShelf with +tiltDb. Both use toneShelfHz and shelfQ. Each call breaks before its gain argument, and the continuation is indented well beyond the opening parenthesis, so the two calls look misaligned and are hard to compare.

I'll put each assignment on one line and keep the arguments in the same order with the same values. That keeps the filter maths the same, including the mirrored signs on the gain, which are easiest to check when the lines sit side by side. Re-indenting the wrapped lines would also work, but single lines make the symmetry obvious. It's worth checking whether other wrapped calls in the file share this indentation. There is no behaviour to test here; existing tone tests should pass unchanged.